When another program, or a rig-control client, switches the radio to VFO B without turning split on, the frequency readout on screen still shows nothing to say so. The "B" marker appears only when split is on. The operator cannot see which VFO the displayed frequency belongs to. The on-screen marker should follow whichever VFO frequencies really go to.

In showFrequency, the "B" marker is printed only when `app.splitOn == 1` and no repeater is on. The blank line that follows it is printed only when `app.splitOn == 0`. Other parts of the program are starting to track the selected VFO apart from split, through `app.vfoBSelected` and the relay and rig-server followers. The question "do frequencies go to VFO B?" now lives in `frequencyGoesToVfoB` in CatLink. sendCat, the spoken prefixes, followFrequency and saveBandState all use that helper. If the display kept testing splitOn alone, the screen would disagree with what the program sends to the radio and what it speaks.

I'll compute the helper once into a local `vfoB` and use it for both the marker and the blank-line condition. That keeps the two branches paired as they are today. I also need the CatLink include. The repeater handling stays as it is: no "B" while the repeater is on.

A test should cover three states: split on, VFO B chosen with split off, and neither. Each should print the marker only where frequencies go to VFO B. It should also check that with a repeater on, "R" appears and no "B".